The Scene Editor's first opening after launch is noticeably slower than later ones. Its full-screen panels are created, their views built and first drawn, and their buffers touch fresh memory, all while the user waits. App icons on the chips also arrive late. The first opening should feel as quick as any later one. This preparation must not slow start-up itself, which has to paint the status item and pass over the displays' windows promptly even with many windows open.

Today the editor's panels come from the SceneEditorPanelPool that AppDelegate holds in sceneEditorPanels_. They are made on demand when showSceneEditor needs one. An opening after the first reuses a kept, hidden panel, so only the first pays for creating the window, drawing its views and touching fresh memory. The pool is gaining a way to make and paint panels ahead, unmapped, on the first idle turn of the event loop. AppDelegate needs to trigger that at the right moment and tell the pool which icons to warm.

I'm adding prepareSceneEditorWhenIdle. It posts on the run loop with a delay of one second (kNanosPerSecond), so the work starts after the start-up phase. Then it creates the pool if there is none yet and calls makeAheadWhenIdle. The pool waits for the dispatcher's aboutToBlock, so even after the delay nothing pending is held up. Both closures capture a weak_ptr to AppDelegate, so an app that is torn down in between is left alone. If an editor has already opened, the pool's made_ flag makes this a no-op. The chip list is passed as a callback, not a value, so it is computed at idle time. runningSceneApplications loads all scenes from sceneStore() and collects the bundle IDs in their windowHints. It keeps only the IDs of applications currently running, since those are the chips most likely to show first. It returns an empty list when there is no store.

A call site for prepareSceneEditorWhenIdle still has to be added, probably once start-up has finished. The pool-side test should pin down a few things: the panels made ahead stay hidden and are kept, one per screen. A second makeAhead makes nothing. Only the requested icons end up cached. The first editor then opens on the pre-made panels.